When a phonebook entry's Init string begins with "@", the guard's chat treats it as the name of a file to read and send. The guard runs chat as root, so an entry with Init2 = @/etc/shadow would have that file's contents sent to the modem. Today the only test of this checks what reaches a modem emulator once chat is already running. I want the dialler to refuse such an entry when Dial is called. It should report the usual entry error and leave no call folder behind, so nothing runs for that entry at all.

The current test builds the call files for an entry whose second Init string is "@" plus a file path. It starts chat on an emulated modem line and checks the first two received commands. The emulator records the "@…" text itself, uppercased, so the test only pins down what chat did in one setup. It takes no position on whether such an entry should be dialled, and nothing in PppDialer::Dial looks at the Init strings: it looks up the entry and goes on to prepare the call. I'd rather stop such entries in Dial than rely on how chat behaves or on how the script escapes text, because that would hold for any chat.

Dial already raises EntryNotFound when the entry is missing. I'll check the entry's dial strings right after that lookup, before the run folder and call files are made. On a refusal I'll log a warning giving the entry name and the reason, and raise the same EntryNotFound error. The display then sees the code it already knows, and the log says why. The check itself belongs in a separate dial-string module with its own table test. That test also covers Init strings that dial, control characters, odd Dial Commands and numbers with ";" or "@". This test only needs the "@" case end to end. CallNumber is new and still needs a look: with no call running it should return an empty string.

The rewritten test drives PppDialer from a wvdial phonebook written into a temporary folder. The entry Casa uses Modem /dev/ttyS9, so no real line or chat is needed. I select Casa, call Dial, and record every Status and LastError code in order. The test should pin down that the only code reported is 623, with no status change before it. It should also check that the run folder was never created and that CallNumber is empty.